NSTimer only fires inside the Qt event loop, so code and tests that use timers need a QCoreApplication and real wall-clock waits. Timers should run on the project's own main run loop, so they can be driven deterministically. A timer created with no loop installed should do nothing and report itself as not valid.

Right now NSTimer hides a pimpl Impl behind a unique_ptr, and it schedules on the Qt event loop of the thread that creates it. Its tests build a QCoreApplication and spin processEvents against a 10-second QTimer deadline, which is slow and timing-dependent. The notification center is moving from QSocketNotifier to os::main_run_loop() with addReadWatch, so timers should move to the same loop. I'll drop the Impl and keep two things: the RunLoop pointer the timer was added to, and a SourceID. isValid then becomes an inline check that the source is nonzero. When no loop is installed the source stays 0, so the timer never fires and reports not valid.

Two cases need care. If the loop has been uninstalled, a stale loop_ may already be gone. The notification center handles this by calling remove only when its saved loop is still main_run_loop(), and invalidate and the destructor probably need the same guard. A one-shot timer must also clear source_ after it fires. Tests on a ManualRunLoop with a FixedClock should check:
- no tick at 9ms for a 10ms timer, and at least 3 ticks by 30ms;
- nothing fires after invalidate;
- one-shot timers end up invalid, and timerCount() reaches zero;
- destroying a timer removes it from the loop;
- a timer made with no loop installed is never valid and never fires.